Today a generation run treats Ctrl+C as its Cancel button only while it walks the projects. The handler is cleared before the changed files are written, so a Ctrl+C during the save can kill the process in the middle of the writes. The save can now write every project's files all together or not at all, and it can report that a signal to stop came first. The run should keep listening through the save and, when it is stopped there, leave every file untouched. It should then say it was cancelled and wrote nothing, and exit with the cancelled status.

Right now RunGeneration installs the interrupt handler with SetInterruptHandler so Ctrl+C marks the progress as cancelled, and DoEvents then delivers that during the walk over the projects. Right after the loop it calls SetInterruptHandler(nullptr). That happens before warnings are printed, before the dry-run check, and before SaveAllTo or SaveChanged. So a Ctrl+C during the write falls through to whatever the default signal behaviour is. That fit the old save, where each file was atomic on its own but the batch was not. The workspace save now writes every project's files under a journal, all or none, and raises VBError 18 when a stop signal came before any file was replaced. The run has to keep the handler in place so that the save can notice the signal.

Rather than moving the reset to a spot further down, I'll use a small RAII guard that clears the handler in its destructor. The function has several exits after the loop: the dry-run return, the out-dir path, the in-place path, and any exception that escapes. A guard covers all of them, where scattered calls to SetInterruptHandler(nullptr) would sooner or later miss one. The handler then also stays up through the builds. Whether that matters should be checked.

Both save paths need the same handling of error 18, so I'll wrap them in a local lambda that calls the save. On VBError 18 it prints "tnwk: <name> cancelled; nothing was written." and returns nullopt. Any other VBError, including 75, is rethrown unchanged. SaveAllTo returns a Text, not a count, so the out-dir path captures the copy by reference and returns a dummy 0L. On nullopt both paths return kCancelled before any build starts, so nothing gets built from a save that did not happen. ChangedFileCount is read before the save, which is fine because the count is only used in the message. I still need to confirm that SaveAllTo and SaveChanged reach WriteFilesAtomically, so that error 18 can actually come out of them.

A test should raise a stop signal just before the batch replaces files and check three things: every file is byte-for-byte as it was, the message is printed, and the exit code is kCancelled. It should also check that error 75 still propagates, and that the handler is cleared again on each exit path.